Two of the benchmark programs each carry their own copy of the corpus-loading code: read the text file, count words, keep words seen at least 5 times ordered most frequent first, map sentences to word ids up to a sentence limit, and total the tokens. The copies have already drifted, since they split lines differently, so the benchmarks may not train on the same corpus. I want one shared loader that both use, so they see the same vocabulary, counts, sentences and token totals.

Right now this benchmark reads the file line by line and splits each line on a single space with its local split helper. It counts every token, keeps only non-empty words with a count of at least 5, and sorts them by descending count with ties broken alphabetically. That order gives the word ids and vcounts. It then maps the raw sentences to id sequences, dropping words that are not in the vocabulary, stops once it has limit sentences, and adds up tokens. The other benchmark does the same job, but it tokenises with stringstream extraction, which splits on any whitespace and never gives empty words. Its filter is only c >= 5. On input with tabs or runs of spaces, the two programs can end up with different vocabularies.

I'll move this into a shared header that both benchmarks include. It returns the sentences, the counts and the token total. Each main then binds sentences, vcounts and tokens to the result as const references or values, so the code that follows (Huffman tree, alias table, the v computation) can stay as it is. I prefer this to fixing one copy to match the other, because that would leave two copies free to drift again. The shared loader has to settle on one tokenisation. Whitespace extraction is the more robust choice and makes the empty-word filter unnecessary, but I need to confirm that results on the real corpus don't shift in ways that matter.

The local split stays here, since modes and ariths still use it. Some includes may no longer be needed and are worth checking. A test should pin down the 5-count cutoff, the order of tied counts, sentences whose words were all dropped still being kept as empty sentences, the limit cap, and the token total matching the sum of the kept sentence lengths.